Error reporting in the CLI depends on the Controller class. Port, Phy, Enclosure and helper code all raise errors through Controller's static members, and Enclosure keeps its own wrappers that only forward to Controller. This couples every object type to Controller for something that has nothing to do with controllers. Error raising should be usable from any of these objects without going through Controller. The errors users see must stay the same: same codes, same library messages, same lock-held behaviour.

Today each error path in this file calls Controller::throwError with a code, or Controller::throwApiError after a failed library call. Examples are the "Failed." branch in clearDpmstat when Api::ClearDriveStats returns nonzero, and the same branch in showIostat when Api::GetPortIoStat fails. On the Controller side, throwError throws KV_Exception(code). throwApiError builds its message from Api::GetLastErrorRecord and NUL-terminates the record first. Enclosure::throwApiError and Enclosure::throwError only pass through to Controller. Controller also holds requireLockReleased, apiErrorMessage, throwFailedApiError and the progress printers, none of which need controller state.

I'm taking throwError, throwApiError and requireLockReleased out of Controller and making them free functions in a shared error header. Every caller, Port, Phy, Enclosure and the anonymous-namespace helpers, then calls them unqualified. I could have given Port its own forwarding wrappers like Enclosure's, but that repeats the indirection I'm removing, so the Enclosure wrappers go too. The LastApiMessage helper and the api includes move out of the controller source with these functions. That source still uses throwError in lookUp, so it needs the new header.

The behaviour has to stay exactly the same. The functions must keep their [[noreturn]] contract, because callers like refusePortList are declared [[noreturn]] and showIostat relies on not returning. The message must still be NUL-terminated, and the kApiChangedLockHeld case must still throw KV_LockNotReleased. Anything else that called Controller::apiErrorMessage, throwFailedApiError, printProgress or printDone needs a check. Tests should confirm that an unsupported family in setDpmstatCommand still raises kFeatureNotSupported, and that a failed library call still produces the library's last error message.